A world file cannot choose which backup class the test host builds. Today the factory always picks the class by detecting it from the command line, so classes it never selects, such as the "simple" and "direct" ones, cannot be exercised from world files. World authors need to name such a class explicitly.

ZtWorld describes a run: quit points, the instance, the client, settings and failures. It has nothing that chooses a backup class, so the host always lets the factory detect one from the command line. Some classes are never selected by that detection and so go untested. I am adding a backupClass string to the world. An empty value keeps today's detection. A name selects a class built from its backup type mask. I keep the knob as a name rather than a raw mask because world files are written by hand, and a name reads better and can be checked.

BackupClassMask turns the name into a mask. It gives 0 for the empty string and returns false for an unknown name, so ParseWorld can probably reject a bad value with a one-line error. The host still needs a look so that a nonzero mask builds the class directly. Tests should pin down the empty string, "simple", "direct", and an unknown name.